The C++ sources don't share one formatting style. Some files wrap at a narrow width, while others have single lines well past it. Assignment breaks are placed differently from file to file. Trailing comments sit one or two spaces after the code. Some closing namespace braces are labelled and others are not. This makes reviews noisy and hand formatting a guessing game.

I'd like one agreed layout applied to the whole codebase, the encryption module included, so that future changes only show real edits. Behaviour, messages and data must stay exactly as they are. This is a cosmetic pass only.

In the encryption source, code is currently wrapped at a fairly narrow width. The passphrase byte table is split into rows of thirteen values with the initializer on the declaration line. Several function signatures, such as NuevoContexto and Transformar, spill their parameters onto a second line. The thrown ErrorVelmoran messages are broken across two or more lines even when they would fit on one wider line. Trailing comments, for example the ones after the std::nullopt returns, sit two spaces after the code. Meanwhile other files in the project already have lines far longer than that. The NoSeEscribe throw and the XML error in LeerIntercambio are examples. So the tree follows no single rule.

The cause is simply that the code has been formatted by hand, or under differing settings, over time. I want one style and a mechanical reformat of every file rather than touching up the worst spots by hand. A hand pass would drift again with the next edit, and it would leave reviewers arguing about layout. One tool-driven pass produces a deterministic result that anyone can reproduce before sending a change.

The style I'm settling on has several rules:
- a column limit wider than the current wrapping;
- assignment and initializer breaks placed before the `=`;
- short one-statement functions collapsed onto one line;
- a single space before trailing comments;
- closing namespace braces labelled `// namespace`.

In this file, that joins most of the split signatures and calls onto one line. The byte table becomes three rows hanging off a leading `=`. The long "Los datos cifrados están incompletos" message keeps its two-part literal but re-indents its `.arg` chain. In other files, some lines that are currently too long get split instead. Examples are AbrirEnModelo, LeerIntercambio, PaginasIntercambio and the manifest errors. Trivial accessors like CarpetaPrograma collapse.

The risky spots are the ones where layout touches data. The byte table must keep every value in the same order. Only the line breaks may move. The static_assert that it is 50 bytes stays next to it and will catch a dropped or duplicated entry at compile time. Adjacent string literals that are split across lines must still concatenate to the same text. Chained QString::arg calls must keep their order, because the placeholders are positional. Conditional expressions that are rejoined must keep their parentheses, notably the chaining pointer choice in Transformar. A formatter only moves whitespace and comments, so these should hold, but I'll read those spots anyway.

Since every file is affected, I'll apply the same formatting to the whole tree in one go, so nothing is left half-converted. Behaviour changes nowhere. No function is renamed, and no signature or message changes. Headers and test sources should probably get the same treatment, and I still need to check whether any file relies on manual alignment that needs a formatting-off guard.

For verification, the project must build cleanly and the existing tests must pass unchanged. For this file in particular, an encrypt/decrypt round-trip test is the one that matters. It should cover inputs shorter than one block, exact multiples of the block, and lengths with a tail. Any file written before the reformat must still decrypt, which confirms that the key-derivation constant is byte-identical. A formatting check in the build that fails on unformatted files would keep the style from drifting again.